Two command-line entry points each carry their own copy of the code that reads an option's value in both "--name value" and "--name=value" form. The copies can drift apart. Both commands should parse option values the same way, with no change in what users see.

Today `parse` has a `value` lambda that accepts "--name=value" by slicing after the equals sign. On an exact "--name" it advances `i` and takes the next argument. If there is no next argument, it sets `r.error` to "%1 needs a folder". `runCheck` holds almost the same lambda. The one difference is that a trailing "--name" silently leaves `into` empty. The problem is only that this logic is duplicated.

I'll move the shared matching into one function in the `Cli` namespace. It takes `i` by reference and returns three things: whether the option matched, whether its value is missing, and the value. Each caller keeps its own policy. `parse` still reports the "needs a folder" error, and `runCheck` still stores an empty string. I'm not folding the error into the helper, because that message is specific to `parse` and `runCheck` shouldn't start failing. The declaration probably also belongs in the `Cli` header, which still needs a look.

Tests should pin down several cases:
- both forms give the same value;
- "--name=" yields an empty value, not missing;
- a trailing "--name" gives the error in `parse` and an empty value in `runCheck`;
- non-matching arguments leave `i` untouched;
- the separated form consumes exactly one extra argument.